When two modal-answering scripts are alive in a test at once, a script with no steps left rejects every new dialog at once. That includes dialogs another script is about to answer, so those tests fail or behave differently depending on which timer fires first. A script with nothing to do for a dialog should leave it to the others. Only a dialog that no script answers should be rejected as unexpected, and only after a short grace period.

Today ModalScript's timer looks at the active modal widget every 10 ms. If that widget differs from m_Last, the script records it in m_Seen and runs the next step. If m_Steps is already empty, it counts the dialog as unexpected and rejects or closes it on the spot. A second script whose step list is still full does not get to answer that dialog if the first script's tick comes first. The same-dialog path has a grace period of more than 100 ticks, but the no-step path has none.

I will handle the empty-steps case before the dialog is claimed. The script remembers the dialog it is idling on in a QPointer, so a destroyed dialog does not linger as a dangling match. It restarts its count whenever a different dialog shows up, and only after more than 100 ticks does it claim the dialog: set m_Last, append the description to m_Seen, and dismiss it. As a result, a dialog another script answers never lands in this script's m_Seen or m_Unexpected. Rejecting versus closing is now needed in two places, so I am moving it into one helper that also increments m_Unexpected. I also need to update the class comment so it no longer says a dialog with no step left is rejected at once.

Tests should check three things. A script with no steps running beside one that has a step lets the other answer. An orphan dialog is still rejected and counted after roughly a second. A dialog that refuses its answer is still dismissed.